ASCII-only letter case handling is written out by hand in many places: the case-insensitive file name lookup, key building, upcasing text, answer letters and program paths. Each copy repeats the same 'a'–'z' arithmetic. I want one shared behaviour used everywhere, so the copies cannot drift apart.

In this file, EqualNoCase compares two strings byte by byte. It first returns false if the sizes differ. It then upcases only bytes in 'a' to 'z' by subtracting 32 and compares the results. FindNoCase uses it while scanning readdir entries for a name that matches without regard to case. The same ASCII-only rule sits in UpCase, UpcaseText, ProgramDirectory, the Aiken answer letter and BankKey, which lowercases instead. All of these are moving to a common platform letter_case header, so I drop the local helper here and call EqualIgnoringCase from it.

The key point is to keep the behaviour exactly the same. That means ASCII letters only, with no locale and no touching of bytes 128 and above. Strings of different lengths must never compare equal. A test should pin this down. "qeb~stu.dat" must match "QEB~STU.DAT". Strings that differ only in non-letter bytes must not match. A prefix must not match the longer name. High bytes must compare as they are. I still need to check that the shared function matches the removed one on all of these points.